The test fixtures each build their own copy of the standard successful server answer: a code of "200", the message "成功" and a data payload. The home fixture has a free `ok` function, and the startup fixture has a static `ok` member that does the same thing. This duplication lets the envelope drift between suites. It also makes tests that use both fixtures, or none, bring their own copy. The wanted outcome is one shared helper for the success envelope that every suite uses, so the shape of a good answer is defined in a single place.

The home fixture now defines an inline `ok(json data = json::object())` inside `mulan::test`. It returns an object with "code" "200", "msg" "成功" and the given "data". The startup fixture has its own static `ok(nlohmann::json data)` with the same body, but without the default argument. The launch tests reach that one through class scope. The two copies agree today. They are still two definitions of the same contract, and a header that includes both fixtures could also run into an ambiguous name. The obvious fix is to hoist one of them, but each is tied to its fixture. I would rather put a single function in the shared support area, next to the server and harness headers, as a new `support/Answers.h`.

I'll name it `okAnswer` rather than `ok`. A short name like `ok` collides too easily with locals and class members, and a distinct name means no stale `ok` call resolves to something unexpected. It keeps the default empty object so a bare `okAnswer()` works for the remind route. Every call site changes: the home fixture's constructor, the home screen, push and order-action tests, the startup fixture and the launch screen tests. The launch tests live in `namespace mulan`, not `mulan::test`, so they need a `using test::okAnswer;`. Each file that calls it includes the new header directly rather than relying on transitive includes. The failure answers, such as the "500" user-detail one and the plain-text 502 reply, keep their own literal forms because they are not success envelopes.

Behaviour must not change. The existing suites are the check: they should keep passing with identical request and answer contents. The braced-initialiser caveat noted in the launch tests applies the same way to the new function, since it still takes a json by value.